The source layout is inconsistent: trailing comments sit at different distances from the code, and long declarations wrap at varying widths. The whole tree, this audio header included, should follow one formatting style, so that diffs stay readable and reformatting does not keep producing noise.

In this header, the trailing comment on `bitsPerSample` is one space from the code. The other files do not keep two spaces before `//` either. The `ResampleAdd` declaration also wraps earlier than the column the formatter fills to. Elsewhere, declarations and conditions also break at varying widths. Nothing is wrong with behaviour; the files simply have not been run through the same formatter settings. I apply the project-wide formatter rather than fixing lines by hand, so that the style is enforced mechanically across every file. That includes enum bodies expanded one enumerator per line, short switch cases collapsed, and short function bodies joined onto one line.

Only whitespace and line breaks move. `PcmFormat` keeps its fields, defaults and `FrameBytes`. `ResampleAdd` keeps the same parameters in the same order. No test is needed beyond the build still compiling and the existing tests passing unchanged. A formatter check in CI would keep future edits from drifting again.